The emulated serial machine used by the program tests lives inside one test file. It is a string builder for an FTDI-style USB adapter and a fixed description of the machine's own serial port with the kernel console on it. Other tests now need the same emulated devices. One case is a machine with more than one built-in serial port, and today's fixed text describes exactly one port, ttyS0. The emulated adapters and machine ports should be shared test support that any test can use, and the number of built-in ports should be chosen per test.

Right now `emulatedAdapter(n, serial)` and `kEmulatedConsole` are local to this test file. `emulatedAdapter` builds the udev text for one adapter as umockdev takes it: the USB device with vendor 0403, product 6001, the Brimwell Ltd manufacturer and the serial number, then its ftdi_sio interface, the usb-serial port, and the ttyUSBn node with a serial/by-id link. `kEmulatedConsole` is a constant that gives the serial8250 platform device, ttyS0 with type=4, and the virtual console with active=ttyS0. `ListsAndChoosesEmulatedUsbAdapters` writes two umockdev files, one with two adapters and one with a single adapter, and each ends with that console text.

These helpers need to move, because other tests want the same emulated hardware and the sensible place is beside `sim_process.h` under support. The constant also has a real limit. It can only ever describe one built-in port, so a test that wants a machine with several ttyS ports, or one that checks which of them the console is on, cannot reuse it. I want a function that takes a count of machine ports. The existing call sites pass 1, which should produce what `kEmulatedConsole` produces today. I'll call it `emulatedMachinePorts`, and `emulatedAdapter` keeps its name and signature so the callers in this file barely change.

I could keep the constant and add a second one for two ports, but that only moves the copy-paste problem somewhere else. A shared header with a parameterised builder is the smaller thing to maintain. It has to take the exact string building over from this file, the blank-line separators between records included, because umockdev reads them as record boundaries. The header is included like `sim_process.h`, and its functions need to be declared inline, or else put in a matching source file that the test target compiles. I still need to check how the build picks up the support files.

There are edge cases in the generalised builder. With n ports it should emit ttyS0 through ttyS(n-1) under the serial8250 platform device, and the console should stay active on ttyS0. The one-port output needs to match the old constant byte for byte so this test's expectations hold. I have to decide what a count of 0 means. It probably should still describe the platform device, or be ruled out outright. Whether the console record makes sense with no ttyS0 needs thought before I allow 0.

For tests, the existing `ListsAndChoosesEmulatedUsbAdapters` cases are the regression check. They still have to list both BW0001 and BW0002 adapters, pick by USB name, and treat ttyS0 the same as before, now that they are built from `emulatedMachinePorts(1)`. A new test with two or more machine ports should check that the extra ttyS nodes show up, or are left out, the way the program's port listing intends. That is the behaviour the single-port constant could never exercise.